When extraction meets a target that is write-protected, a file that appeared in the way during the run, or something that is not a regular file, the entry is kept back. The report needs a fixed, translatable reason for each of these three cases.

The RunReason enum is gaining three codes: TargetWriteProtected, TargetTaken and TargetNotAFile. The extractor now refuses a write-protected target up front unless replaceWriteProtected is set. It also hands PlaceRules to the batch, so placement can probably refuse a target that turns up or changes kind later. FixedText maps each code to a QT_TRANSLATE_NOOP string in the "RunReason" context. Today its switch has no cases for the new codes, so they would match none of its labels, not even the group that includes None, NotOverExisting and CannotWrite. The code after the switch presumably yields no fixed text, which would leave these refusals without a stable, translatable phrase.

I am adding one case per code next to TargetIsArchive. Each phrase matches the refusal wording and says the existing thing is kept ("not replaced", "not written over it"). I am not folding them into NotOverExisting, because that code means a partial entry and these do not. Translation catalogs still need the new strings. A test should check that each new code returns its own non-empty text.